When the Nx server goes away while its connections are still kept for reuse, the next request, or shutting down the transport that holds those connections, can end the whole process because it writes to sockets that are already closed. A vanished server should just make the request fail, with no crash on that request or at teardown.

Requests from NxApi go through a Transport that keeps connections pooled across calls. When the server closes, those pooled TLS connections point at closed sockets. The next request tries to reuse one, and the pool's own shutdown tries to close them cleanly. Both write to a dead peer, which probably raises a broken-pipe signal whose default action kills the process. The existing server-down test does not catch this, because it never has a live pooled connection before the server vanishes. Where the signal should be suppressed, whether in the curl setup or in the process, still needs a look in the transport code. The fix belongs there and not in a test-only handler, because the service faces the same situation in production.

The test has to build this exact order of events. I hold the NxSim and the Transport in unique_ptrs so I can destroy them on purpose. One successful request with status 200 puts a connection in the pool. Then I destroy the simulator. The next request must come back with status 0, and the "nxstatus" setting must stay "Connected", which matches the existing test where a downed server keeps its state. Finally I reset the transport inside the test body so that the pool shutdown also runs against the closed sockets. If the process survives that, the test passes.